When an atomic file write fails, the caller today only gets `false`. It cannot tell a full disk from a missing folder or a permission problem, so it cannot tell the user why saving failed. I want a way to get the failure reason as a standard error code. Existing callers must keep working unchanged.

Right now `win32::WriteFileAtomically` creates a temporary file with `mkstemp` next to the target. It writes the contents, applies `fchmod` to 0644, runs `fsync`, closes the file and renames it over the path. Any failure along the way collapses into a bare `false`, and `errno` is lost before the caller could read it. I'll add an overload that takes a `std::error_code&` and keep the two-argument form as a thin wrapper around it. A small `fail` helper captures `errno` into the generic category. It records only the first error, so a later `close` or `unlink` can't overwrite the real cause. It must also run after a failed `rename`, before the cleanup `unlink` resets `errno`. The error is cleared on entry, so a success leaves it empty.

The tests should pin down the concrete codes. Writing 4096 bytes under a 1024-byte file-size limit has to report `file_too_large` and still leave the old file whole. A path whose folder doesn't exist has to report `no_such_file_or_directory` and create nothing. The header comment needs to document the new overload.